In the in-place rich-text cell editor, pressing Tab or Shift+Tab when the grid does not have goTabs ends the edit and moves focus out of the grid. A tab is real text in a rich-text cell, so these keys should type a tab and leave the editor open with focus. With goTabs, Tab should still walk the cells. The shared editor tab-order test needs to match this behaviour.

Right now TExtRichEdit::keyPressEvent sends Tab and Shift+Tab (without Ctrl or Alt) to m_grid.tabFromEditor when goTabs is off. That ends the edit and moves focus on, the same as for every other editor. For a rich-text cell this is wrong, because a tab is ordinary text there. Where the focus lands also depends on the editor's position in the window's focus chain. I'll make the editor keep the key: if it is not read-only, it inserts "\t" at the cursor and returns, so the focus never leaves. The focusNextPrevChild comment needs updating to say this. While I'm here, I'll also fix Esc. cancel reloads the cell into the editor, and hiding the editor then stored the reloaded text back. That wrote a plain cell back as RTF and set Modified. A cancelled flag, reset whenever the editor opens, fixes it.

In the shared tab-order table, the rich case is currently in GridTab::Focus mode, which assumes Tab leaves the editor. That no longer holds, so I'll move it to GridTab::Cells with goTabs and add a comment pointing to the rich editor's own tests. Those tests should pin down three things: without goTabs, "a", Tab, "b", Shift+Tab gives "a\tb\t" while the column and focus stay put; Esc leaves a plain cell unchanged and the grid unmodified; and a later edit of the same cell is still stored.